The `InputFile::ReadPhysicalLine` function opens with a long, deeply nested fast path. It handles the common case where the whole line, its LF included, already sits in the buffer with no NUL or Ctrl-Z byte before it. That block sits in front of the general byte-by-byte loop, and together they make the function hard to read and review.

Please separate the common case so that `ReadPhysicalLine` reads as "try the quick path, else do the general work". Lines must be returned exactly as they are today, and so must the buffer position.

Today `ReadPhysicalLine` starts with a block nested three levels deep. It checks `m_pos < m_end` and looks for an LF with `memchr` between `m_pos` and `m_end`. It then requires that LF to come before the next NUL and the next Ctrl-Z, using the cached `NextByte` lookups. After that it skips leading blanks, drops a CR right before the LF, keeps at most `maxKeep` bytes, and moves `m_pos` past the LF. Only when one of those conditions fails does it fall through to `line.clear()` and the general loop. The nesting hides the simple shape of the function.

I'll move the fast path into a private member, `ReadWholeLineInBuffer(line, maxKeep)`. It returns false at each failed condition and uses early returns in place of nesting. `ReadPhysicalLine` then becomes one call plus the existing fallback. A member fits better than a free helper because the path reads `m_buffer`, `m_pos`, `m_end` and the cached `m_nulAt` and `m_ctrlZAt`, and it has to update `m_pos`. The header needs the declaration, with the comment that used to sit inside the function. The order of operations must stay exactly as it is. The CR comes off before the `maxKeep` cut, so an over-long line still keeps the same bytes. The NUL and Ctrl-Z checks keep strict inequalities against the LF position.

One edge case needs care: on every false return, the helper must not touch `m_pos` or `line`. The fallback clears `line` and reads from the current position anyway, but leaving everything untouched keeps the contract clean. `NextByte` updates only its cache, which is what happened before. Tests should cover several cases, each giving the same output as before. These are a CRLF line longer than `maxKeep`, a line that is only blanks, a NUL or Ctrl-Z before the LF, a line that spans a refill, and a last line with no LF.